Importing a large dossier XML file is slow and uses too much memory. The parsed document keeps the full base64 text of every embedded file, and each document is then decoded from that copy. For dossiers with big attachments this can exhaust memory. With many documents, the repeated lookups of sections, document ids and file names make the import slow down sharply as the dossier grows. Large imports should run in bounded memory and at a pace that stays steady as documents are added. The resulting dossier, error reports and decoded files must stay exactly as they are today.

Today `ImportRun::ReadBody` takes the element's text from the parsed tinyxml2 document and hands it to `base64byte2File`. That function opens the target with `open`, decodes the text in `kDecodePiece` slices, writes each slice, and unlinks the file on failure. The decoding is already piecewise. The input is not: the whole base64 text of every body sits in the parsed document for the entire import. `FindSection`, `Add` and `Withdraw` call `TreeView_FindCode`, `TreeView_FindDocId` and `TreeView_FindFileName` for each imported element. Those functions probably walk the subtree every time, so a long import does work roughly quadratic in the number of documents.

For memory, I want the bodies to stay in the file. The loader will replace each body's text with a marker that is unique to the import and names a byte range. The run will receive the resulting bodies object. In `ReadBody` I check whether the text is such a marker. If it is, the body is decoded straight from the file range. Otherwise I fall back to `base64byte2File` on the in-memory text. That fallback matters because the loader only swaps out text the parser would read unchanged: one run of base64 characters with no `&`, CR, LF or NUL, followed immediately by the end tag. Anything else stays in the document as before. The pointer can also be null, for callers that parse from memory, and `ImportDocuments` gains that parameter. I still need to check its callers so that they load through the new reader and keep the bodies object alive for the whole run.

To keep the two decoding paths from drifting apart, I move the piecewise decode-and-write loop, along with `kDecodePiece` and the padding rule between pieces, into a shared routine that takes a callback returning the text at each offset. `base64byte2File` then becomes a thin wrapper around it, with a lambda that points into the in-memory string. That removes the need for `fcntl.h` and `unistd.h` here. The length check, the error trace and the unlink on failure have to survive in the shared routine, and I will verify that they do.

For speed I considered making the tree search functions themselves faster, but other code probably relies on them as they are. Instead I add an index owned by the run, built on the tree, that answers `FindCode`, `FindDocId` and `FindFileName`. `FindSection` loses its `const` because the lookup may fill a cache. The title fallback through `TreeView_FindLabel` stays as it is.

A cache is only correct if every change the run makes to the tree reaches it. Both `AddDoc` call sites move into a `Record` helper. It counts the element's documents before the add and reports the new one afterwards, so the index learns what was inserted without a rescan. After `AddOrUpdateSubstance`, which can create whole branches, I call `TreeChanged` so the index drops what it knows. `SetDocOperation` only changes an existing node's operation, so it should not affect code, id or name lookups, though I should confirm that. The "Canonot AddDoc!" trace stays.

Tests should check three things. First, a file decoded through the range path must be byte-identical to one decoded from in-memory text, including padded and empty bodies, and a failed decode must leave no file behind. Second, bodies with entities or line breaks must still import through the fallback. Third, lookups must return the same items as the tree walks: a replace or withdraw aimed at a document added earlier in the same import must find it, and a section under a substance created mid-import must be found.